The random test generators in the test code keep their engine in a member named plain `random`, which breaks the project's convention of prefixing data members with `m_`. In CasualWriter, the member even shares its name with the constructor parameter. The members should follow the convention in every generator.

BracedExpressionMaker holds a std::mt19937 named `random`, seeded in its constructor and drawn from in Pick through a uniform_int_distribution. The same bare name appears in RandomTrees, SyntaxGenerator, CTreeGenerator and CTextGenerator. CasualWriter is the worst case: it keeps a SyntaxGenerator reference called `random` and initializes it from a constructor parameter also called `random`. That compiles, but it reads badly, and the member is easy to mix up with the parameter or with the standard `random` function.

I am renaming the member to `m_random` in all of them. The rename touches only the declaration, the constructor initializer and each use, such as Pick, Below, Blank, Minus, Joint, WriteNumber and RelationSign. In CasualWriter the parameter keeps its name, so only the member changes. Seeds, distributions and draw order stay exactly as they are, so every generator still produces the same sequence for a given seed. No new test is needed. The existing tests compiling and passing with the same seeds is the check that nothing else changed.